Feeds fetched over HTTP are decoded without regard to the charset the server names in its Content-Type header. A feed served as, say, Latin-1 with no declaration of its own then shows mangled headlines. The server's charset should be honoured when reading fetched feeds.

Today RefreshSource fetches an address with FetchUrl, which returns only the body. It then hands the bytes to ParseNewsDocument, which sees only the document itself. So any charset the HTTP answer names is lost. Files read from disk have no transport charset at all, which is fine. FetchUrl now reports the charset it read from the last answer's Content-Type, after redirects. ParseNewsDocument now takes a transportCharset that outranks the document's own declaration, though a byte-order mark still wins over both. What remains is wiring the two together in ContentStore.

I keep the charset on the Source as a new member. The alternative is a local beside bytes and error. Keeping it on the Source leaves it readable later, for example when logging. FetchUrl clears the charset first, so a fetch whose answer names none cannot inherit a stale value. The catch is the file branch. It never touches source->charset, so it passes whatever value is stored, normally empty because file sources never fetch. I should probably check that assumption. A test should serve a Windows-1252 feed without an XML declaration, with the charset in the header, and confirm the headlines come out right.